The GPI and relay tables on the GPIO page each carry their own copy of their column headers, combo texts, stored values and row icons. This duplicates what the shared preset settings table already says about those settings, and the two can drift apart. I want both tables built from that settings description, so their headers, row names and combo items always match it. Loading must still raise no change signal, and a value the items cannot show must still survive untouched. Callers and tests should be able to treat both tables as one plain table type.

Right now ComboTable is an abstract base. Its protected constructor takes a name header, the row names and a list of ValueColumn entries, each with a header, a PresetImage region, the combo texts and an optional list of stored values. Derived tables have to call setRowNames() themselves, override rowIcon(), and forward their own change slot to reportChange(). The mapping between combo position and stored value lives in valueOf() and positionOf(). So every table restates, in its own class, facts about the region and its items that the preset settings already describe.

I want ComboTable to be concrete and driven by data: a header list, the row names, one icon path per row, and row by row the PresetSetting behind each value column. With PresetSetting answering itemOf(image) and setItem(image, item), the position/value helpers go away, because the setting already knows how its items map to stored values. Two static builders assemble this from PresetSettings: the GPI one marks the first eight rows as inputs with one icon and the rest with another, and the relay one gives every row the same icon. The constructor then fills column 0, loads the image, and hooks dataChanged to emit tableChanged() unless loading is set. That replaces the subclass slot and the virtual icon hook. I prefer this to keeping the virtual hooks and only swapping the data source, since the hooks were all boilerplate.

The cell list is flat, so cellSetting() indexes it as row times the value column count plus the column. The value column count is the header count minus one, which means the settings table has to supply exactly rows times value columns entries in that order. If it does not, the at() call will run past the end. I should check the PresetSettings lists line up. Each column's delegate takes the items of row 0, which assumes every row in a column offers the same items. That holds for debounce, polarity, pulse duration and boot state as far as I know, but it is an assumption worth stating in a comment. Icons use value(row), so a short icon list just gives an empty icon and does not crash.

The behaviour for odd values stays the same. If itemOf returns a negative index the cell stays empty, and applyToImage skips any cell whose text is not among the items, so a value the items cannot show is kept. Because the constructor loads before it connects to dataChanged, and loadFromImage also sets the loading flag, neither the first load nor later reloads emit tableChanged().

Other code has to follow. GpiTable and RelayTable can shrink to constructors that forward their content and the image, kept only while the window and tests still name those types. GpioPage should hold ComboTable pointers and give each table an object name, so lookups no longer depend on the subclass. Anything that connected to the old onTableChanged slot probably needs a look. GpiTable's own header and source likely need the same thinning as RelayTable.

In the main window test, the tables should be found as ComboTable by object name. The test should check that each region's value shows as the right item text, that editing a cell writes the matching value back into the image, and that a value outside the items leaves the cell empty and is kept in the image. It should also confirm that a reload raises no tableChanged.